When extracting into a folder on several threads, the look-ahead stops after a handful of medium-sized members that are waiting decoded in memory. A large member further on is then decoded by the caller alone while the other cores sit idle. Memory held ahead should be bounded by the members' sizes, not by how many there are. Zip and the other archive format should both get a test for this.

Today RunAhead::room() counts every member that is decoding or waiting in memory as one slot. There are heldPerThread slots per thread, so a few members of 150 KiB fill the room, and MembersAhead stops queuing even though little memory is actually held. The look-ahead in MembersAhead then never reaches a large member that would go straight to its temporary file. I am weighing sizes instead. Each member costs its size against a budget of heldPerThread units of kHeldUnit per thread. A member larger than kHeldUnit costs nothing, because into a folder it is written to disk from its first block. room therefore takes the expected size of the candidate and returns a bool, and two of the three call sites in MembersAhead pass the entry's size. In the loop that decides whether to keep looking, the question is whether a member of kSmallestAhead would fit. The cap on queued jobs stays as it is.

The test lives in shared testing support and runs for zip and for the other format. It builds two small members, six of 200 KiB and one of 3 MiB at the end. out/second.txt already exists, so the overwrite question blocks the caller. While that question is open, the test checks that a temporary file appears, which means far.bin is already being written past the six held members. It then checks that every member's content is correct.